Saving settings always writes a fresh file and renames it over the old one, even when nothing has changed. So closing the window without touching anything still costs a disk write and a wait for it, and it replaces the file for no reason. When the file under the name is a plain file that already holds exactly the bytes to be saved, it should be left as it is. Anything else under the name should still be replaced.

Today writeWhole always builds a temporary file beside the target and renames it over the name. That way a crash or a full disk never leaves half a file, and a link under the name is replaced rather than written through. The cost is that every save touches the disk, including the common case where the user closes the window without changing anything. The simplest fix is to check before doing any of that. I open the name with O_NOFOLLOW so a link never counts as a match and still gets replaced by a plain file. I add O_NONBLOCK so a FIFO cannot hang the open, then require S_ISREG from fstat and a size equal to the byte count. Only then do I read and compare. I read one byte more than expected, so a file that grows between the fstat and the read shows up as different. The read loop retries on EINTR and stops at end of file or on any other error. Any failure at all just means "not the same", and the normal write path runs. I use memcmp, so cstring is needed.

The test should write the file in several states and compare the inode from lstat before and after. With identical bytes the inode stays the same. With one changed value, with the same bytes plus more, or with a link to a file holding the same bytes, the inode changes. The link's target must also stay unmodified, and the result must always be a regular file with the expected bytes.